Long calculation tapes use far more memory than their content needs. Every line keeps its text cells as separate full strings in a general-purpose container. Saving builds the whole file in memory before writing it, and loading reads the whole file into memory before parsing it. With large tapes or large saved files this makes memory peak badly. The goal is to keep tape memory close to the size of the actual text and to save and load without holding a full copy of the file. Everything users see must stay the same: the file format, the open line, removing and keeping lines, and block selection.

Today `Tape` keeps its lines in a `std::deque<TapeLine>`. It reads and writes cells directly through `cells[column]`. The header comment says the deque was chosen so appending stays O(1) without the copy peaks of a growing vector. The per-line cost is still heavy, though. I want a dedicated container for the lines, with lines that hand out cells through `cell()` and `setCell()` instead of exposing the string array. That lets the storage probably become much more compact. Because `cell()` may then return a `QString` by value, I add `cellIsEmpty()`. `block()` calls it so that walking the operator column does not build a string for every line. I replace the deque-specific calls with index-based ones on the new container. `emplace_back` becomes `emplaceBack`, iterator erase becomes `erase(index)`, and the tail erase in `keepLines` becomes `truncate(write + 1)`.

The invariants must hold. The constructor, `clear()` and `replace()` must each leave exactly one open line at the end. `removeLine` must still remove only the given finished line. `keepLines` must move the open line down to `write` and drop everything after it. `replace()` and `TapeFile::apply`/`Loaded` now take the new container type. `apply` has to copy the last value rather than bind a reference. The table model switches to `cell()` and `cellIsEmpty()` for the comment column.

Saving and loading move to streaming. `TapeFileFormat::write` writes into the open `QSaveFile` in chunks and returns a status. A refusal must call `cancelWriting()` and return the refusal text. `read` takes the device, so the field reader moves out to its own unit. Tests should pin down the `cell`/`setCell` round trip, one open line after each reset path, and `removeLine` and `keepLines` results. They should also cover block bounds at line 0 and at the open line, a byte-identical save/load round trip, and that a refused save leaves the target file untouched.